The point list passed to SetWindowPolygonRegion in TExtStringGrid::ShowFocusWindow is crammed onto two long lines. That makes the outer rectangle and the inner cut-out hard to read and review. It should be laid out one point per line so the region's shape is obvious at a glance, with no change in behaviour.

ShowFocusWindow builds the glow window's region from a single polygon. It walks the outer bounds (0,0) to (size.cx,size.cy), returns to the origin, then traces the inner rectangle l,t,r,b, which is offset by kGlowMargin and sized to ARect, so the focused cell area is excluded. Right now all ten points sit on two wrapped lines. The break falls at the seam between the outer and inner loops, but with five points crammed on each line a reader still has to count braces to see the shape. This reads like what a formatter produces when the initializer list overflows the column limit.

I'll put each point on its own line, aligned under the opening brace. The points and their order stay exactly the same, so the winding, and with it the hole, is unchanged. A manual two-line split that is broken at the loop seam would probably be reflowed by the formatter anyway. There is nothing else to update, and no test beyond confirming that it builds and the focus glow still shows its cut-out.